Output that alternates colour changes and short runs of text, such as a colour change every few words, drops out of the fast path for control sequences at each text run. Every such run goes back through the per-byte dispatcher. The text between sequences should be stored without that extra trip, and the result must be exactly what the printable path produces today.

Today `directCsiRun` in the VT100 family emulation chains directly handled sequences only while the next bytes are another "ESC [". Once it meets printable text it ends the sequence buffer and returns. The dispatcher then reaches `printRun`, copies the text, and comes back for the next ESC. I want a Terminal call that takes the printable bytes before a following "ESC [" and stores them exactly as `printRun` would. That means it copies only when no wait hook watches the lines and `copiesText()` holds, and it returns 0 otherwise so the dispatcher does the work. The sequences taken directly change neither the hooks nor how text is stored, so those conditions still hold between the sequences.

The watcher test `wait_ != &defaultWait_ && wait_->watchingLines()` now appears in three places, so I am pulling it into `watchingLines()`. The text must be followed by at least three bytes, starting with ESC and '[', and must not be empty. If `directCsi` refuses a later sequence, the run ends with the bytes taken so far. A test should pin down colour changes mixed with words, a watching wait hook, insert mode, line drawing, and a buffer that ends right after ESC.